An encoder input's read deadline is shared and outlives any one input. Today the deadline has no record of which demuxer context it is timing. Nothing clears that link when the input fails to open or is destroyed. The deadline should track the current input's context from the start of opening. It must never keep pointing at a context that has already been freed.

Today `EncoderInput` holds `deadline_` as a reference to a `ReadDeadline` owned elsewhere. It arms the deadline before `avformat_open_input` and before each `Read`. The deadline has no notion of which `AVFormatContext` it belongs to. I want the deadline to hold that context, so I give it a `Watch` call. I call `Watch(raw)` just before arming for the open. The deadline outlives the input, so whatever it holds must be cleared whenever the context goes away. If that is not done, a later deadline action could touch freed memory.

The normal path is the destructor, which calls `Watch(nullptr)`. The destructor does not run when the constructor throws, though. So `Fail` and the unknown-option throw in `CheckLeftovers` also clear the watch before throwing. Both probably run during construction, but that needs a look. Copying has to be deleted in the header: a copy's destructor would clear the watch while the original still lives. A test should open an input that fails or times out, then use the deadline again. It should also destroy a good input and confirm the deadline no longer refers to its context.